The administrator's 字段 tab in the settings dialog blocks the whole window while it reads or writes the FieldSet rows through the board session. Every refresh, every edit and the first display of the tab freezes the UI until the server answers or the wait times out. The tab should talk to the server without freezing the dialog. Only one request should be out at a time. The tab's navigator buttons should be unusable while a request is pending. OK and Cancel, if pressed meanwhile, should take effect only after that answer is handled, so no reply arrives after the dialog has ended.

Right now the Refresh button and `loadFields` both call `m_fields.reload(&error)`, and that call blocks. The table waits on the session's select with a timeout and only then fills its rows. The dialog reports the error string through `m_error`. For `loadFields`, the fields tab is made visible only after a successful return. The blocking wait is the whole problem: the UI thread stalls for the length of each round trip.

The table is becoming request-based, one request at a time. `reload` takes an optional completion callback, reports failures through `writeFailed` (already wired to `m_error` here) and announces a busy state. So the Refresh lambda shrinks to a bare `reload()`. `loadFields` moves the `setTabVisible` call into the callback and runs it only when `ok` is true. I also connect the busy signal to a new `setFieldsBusy`, which disables every navigator button while a request is out. That stops users from piling up edits, refreshes or cancels against a table that refuses them anyway.

OK and Cancel are harder. Ending the dialog mid-request would leave an answer arriving for a dialog that has gone away. So `accept` and `reject` each check `m_fields.busy()` and, if it is set, record themselves in a member-function pointer and return. The user-admin dialog gets by with a bool because it only ever closes. Here the dialog can end in two different ways, so the pointer keeps which one was asked for, and a later press simply replaces it. When the busy state drops, I clear the pointer with `std::exchange` before calling through it. That way a re-entrant busy change, or an `accept` that stays open after an `IniWriteError`, cannot fire it twice. I still need to check what happens to a pending request if the dialog is destroyed some other way. The header needs the new slot and member declared, and its thread comment updated. `<utility>` covers `std::exchange` and `std::as_const`.

Tests should wait for the fields tab to appear instead of expecting it at once. While a write is pending they should check that other edits are refused and that `reload` returns false. They should also check that Refresh is disabled until the table is idle and enabled again afterwards.